The start list's "Départs" page in the dark look has several problems. Clicking in the hours of "Premier départ" and typing digits does not reliably replace the hours, and the same goes for the minutes, or the day and month of "Date". Accented capitals in captions such as "Écart minimal cavalier", and in the "Écart cavalier" and "Écart cheval" table headers, can lose their accents at the top edge. Keyboard focus is hard to see on the "Ordre" lists and on the page's buttons. Tab should move down the page in order. These should be fixed and checked in a real window, because they are what a keyboard user or a reader actually sees.

The real-window fixture XStartListTest already gives me what I need: Find, ClickAt, a typed Input, and the Form itself. Its existing test drives Control+E on the start list and reads the summary label. I will derive a fixture XDepartsTest from it with four helpers. ChoosePage clicks a tab and waits until it is current. ClickCharacter clicks on a given character of a time or date box. Tab presses Tab and waits for the focus to move, failing with the name of the widget that kept it.

Editing the sections is about where a click lands, so it has to be tested by clicking. Calling setCurrentSection would skip the very behaviour that is broken. I will not hard-code pixel offsets either, since fonts differ between machines. Instead I move the line edit's caret to the position, read Qt::ImCursorRectangle, put the caret back, and click just past its centre. The time starts at 08:00, so position 0 is in the hours and position 4 is in the minutes. I then check that 10:30 reaches the table's first row as "10:30:00". For the date I set 12/04/2025 and find the day from the first '/' rather than assuming how long the weekday prefix is. Typing "19" and then "06" should give 19 June.

For the accents, checking a label's size against font metrics is not enough, because what gets cut is what is painted. So I grab the Form over each visible label whose text holds a canonically decomposed capital. Grabbing the Form rather than the label keeps the page's own background. I take the most frequent colour as the background and treat a pixel as ink when it differs from it by more than 120 in summed channels. The first and last ink rows must stay off the label's edges. The ink height must be at least the height of the same text drawn with room around it, minus one pixel for rounding. At least two labels must be checked, so the test cannot pass by finding nothing. Header sections 6 and 7 are grabbed through the viewport mapping, and their ink must not touch the top.

For focus, the property that matters is visibility, not hasFocus. On the first page I click the spin box sedDeep and tab through lstJks, lstCvs and lstPass. Before a list has focus it must contain no pixels near Style::FocusFrame. Once it has focus its picture must change, and its top row and left column must be nearly all frame colour, allowing two pixels for the corners. The frame colour must also reach a 3:1 contrast against Style::ControlBackground.

On the "Départs" page I start from edtTitle and record the focus after each Tab against an expected order: the settings, the break controls, the row buttons, then tblStart. The stewards/posted choice is a pair of toggles. Tab should land on the chosen one, and Right should move to and check btnPosted. I then continue from there while recording the pair under btnStewards' name. "Retirer" is absent from the order because it waits for a break to be chosen. Every tool button reached must show the frame along its top row. Screenshots go to SCREENSHOT_DIR for review.

This needs new includes for QDateEdit, QPainter, QHeaderView, QToolButton and the others, plus algorithm and map. The production side probably supplies the section editing, KeepAccentsWhole on captions, the focus frame style and the toggle group. Those still need a look to confirm that the object names and the tab chain match the list above.